When a box that has tinted lines gets a new rich document, the old tint stays. The box still reports tinted lines, and the extra selections remain on a document that no longer holds those lines. Loading a new document should clear any tint left from the previous one.

TintLines records the tinted line ranges in tinted_ and adds extra selections. In the test, tinting lines 0 to 1 of a three-line box gives two extra selections. ShowDocument swaps in the filled document with setDocument, and deletes the old one if the box owns it. Nothing in that path touches tinted_, so TintedLines keeps reporting ranges from the old text. The selections probably keep pointing at cursors in a document that has gone or been freed. The fix belongs in ShowDocument, right before setDocument: if tinted_ is not empty, call TintLines with no ranges and an empty colour. That reuses the existing clearing path rather than resetting tinted_ and the selections by hand in a second place. It also covers every caller that routes through ShowDocument, and SetRichDocument probably does.

The test sets three lines and tints two. It checks that there are two extra selections, then loads a one-paragraph RichDocument. It should pin down that TintedLines is empty and that extraSelections is empty afterwards. Separately, the header comment for SetLines needs correcting: the lines go many to a block, not all in one block.